Calls across the UI pass bare true/false arguments whose meaning is impossible to read at the call site. Examples are whether a picture is still pending, whether a chip is selected, whether a pulse dot is running, and whether a scene view takes input. The card-border helpers are similar: they take three positional booleans (highlight, hover, locked) that are easy to swap. I want these call sites to read clearly and resist argument mix-ups, with no change in visible behaviour. I also want the include order in the tree card file tidied.

In the tree card, `PendingPicture::mark` gets a plain bool. In `appear()` that bool is `image_.isNull()`. In `takeThumbnail()` it is `appeared_ && image_.isNull()`. You cannot tell from the call that true means "still waiting for the picture". The border code calls `cardBorder(highlight, false, false)` in `Area`'s paint, and `followHover` passes `(content_.highlight, hover, content_.locked)` to `cardBorder` and `(hover, locked)` to `cardScale`. The compiler would accept hover and locked in swapped positions without complaint. The same bool-trap shows up in `Chip`, `PulseDot` and `BonsaiSceneView`.

For `PendingPicture` I'll switch to a scoped enum with `awaited` and `arrived` values. Each call site then maps its existing condition to `awaited` when true and `arrived` otherwise, which keeps the current logic exactly. In `takeThumbnail` I need to make sure the conditional wraps the whole `appeared_ && image_.isNull()` expression. For the card look I'm using a small aggregate, `CardState`, with highlight, hover and locked fields rather than three more enums. The three flags travel together, so a struct built once in `followHover` can be handed to both `cardScale` and `cardBorder`. The paint path uses a designated initializer with only `.highlight`, which relies on hover and locked defaulting to false. That default needs checking when the struct is defined. Other users of `cardScale` and `cardBorder` probably exist and need the same update.

Elsewhere I'll give `Chip` selected/unselected states and `PulseDot` running/paused. `PulseDot`'s initializer has to read `running_` once it's set, rather than the old `running` parameter. `BonsaiSceneView` gets an input mode. `BonsaiRules`' bool argument looks droppable at its call site, but its other callers still need a look. Tests should pin down that the pending mark and the border and scale results are unchanged for each combination of flags.